In very noisy SSTV reception, decoded pictures stay grainy. Today the receiver only widens pixel averaging by a single fixed step once the measured sync noise passes one threshold, however bad the noise gets. Weak signals should come out noticeably cleaner, trading a little sharpness for much less grain when the noise is heavy.

Right now measureNoise keeps a running estimate of the discriminator's variance inside the sync, m_noiseVariance. It sets m_sampling.extraReach to 1 when that variance is above kNoisyItems squared and to 0 otherwise. So moderate noise and severe noise get the same treatment: each pixel reaches one item past its own time. On a weak picture, most of what is lost is grain rather than detail, so one extra item leaves a lot of noise on the screen.

I'd add a second tier. When the variance is above four times the base threshold, meaning the spread is twice kNoisyItems, the reach grows to roughly one pixel's length in items for the current decode mode. That length is m_scaled[m_decodeMode][kPixelTime] divided by 10000, rounded, with a floor of 1 so very short pixels still reach at least as far as the moderate tier. Tying the reach to pixel time rather than a fixed count keeps the blur about the same across modes. I should check that m_decodeMode is valid whenever measureNoise runs, and that whatever reads extraReach handles values above 1. Tests should pin all three tiers, including the exact boundaries, which are strict greater-than, and the floor of 1 for short pixel times.